The client accepts backslash commands from dump scripts and interactive use, but it has no conditional blocks. Scripts written for psql that use \if, \elif, \else and \endif cannot run as intended. The client should support them, with conditions read as true, on, yes or 1, or as whether a variable is set through :{?name}. The \? list should describe these commands in both English and Russian.

Today the client command list that \? prints, checked by the CommandTable.ClientCommandListInBothLanguages test, ends with \restrict, \s, \timing, \q and \?. The table has no conditional commands. The \if family probably belongs to the command dispatcher and the script reader, which still need a look: they have to keep a stack of branches, skip lines in inactive branches and still track nesting there. Inside a skipped branch only \if, \elif, \else and \endif should be looked at. I keep the accepted truth words to true, on, yes and 1, plus :{?name} for a set variable, and the help text says exactly that. I don't describe every psql boolean spelling I haven't decided to support.

The help entry goes after \timing and before \q, so \q and \? stay at the end of the list. It takes two lines, and the second is indented to the description column. The Russian text matches the English and uses "имя" for the variable. The test should pin both texts exactly, including column alignment. Separate tests should cover nested blocks, \elif after a true branch, \else, a stray \endif, and an unclosed \if at end of input.